FRU reads and writes can run past the end of what a device can address: a one-byte-offset DS1624S has only 256 bytes, yet nothing refuses a transfer that crosses that end, so the offset can wrap to the start. Such transfers should be refused before any request is sent, for every storage kind.

Today the only bound I know of sits in GetMultiRecArea, which stops the chain when offset + 3 passes 0xFFFF. That assumes every device addresses 64 KiB. It fits Read and Write FRU Data and the AT24C02's two offset bytes, but not the DS1624S with its single offset byte. I would rather put one per-kind limit in the transfer layer than scatter checks through the callers. So I am declaring AddressableBytes(nvsType) in FruTransfer and having ReadDeviceData and WriteDeviceData refuse any transfer whose end would pass it. The chain check then goes, and the failing read does the job. I still need to look at how the read and write paths report that refusal.

I am also declaring ReachedThroughBridge(device), so callers that read a whole device can tell when requests travel through the BMC's Send Message to a satellite controller. The edge cases: a transfer that ends exactly at the limit must pass, and one starting at the limit must fail. Tests should cover a DS1624S read near byte 256 being refused with no request sent, a full 64 KiB device working up to its end, and a multirecord chain that runs off the device end failing cleanly.